The renderer stub file still carries an empty video_start and a swap_lists that flips the list-control bit on its own. The display-list scan and polygon pipeline now live with the renderer, so these entry points are dead or duplicated. They should be dropped so that one place owns list swapping.

Right now this file defines torvik::video_start as an empty body. It also defines torvik::swap_lists, which does nothing unless enable is set. When enable is set and bit 0x04 of list_control is on and frame_count is odd, it toggles bit 0x40, which picks which display list is live. Its own comment says the list scan joins with the display-list interpreter. The class header is gaining a display-list block with select_list, scan_list_data and flush_quads, so that interpreter is probably where the swap belongs now. Leaving a second definition here would give two owners of the same bit, or a duplicate-symbol error.

I'll delete both definitions. read_list_control, write_palette and take_snapshot stay unchanged. I still need to check that the declarations of video_start and swap_lists are either removed from the header or defined elsewhere, and that every caller is updated, so the build links. A test should pin down that the 0x40 toggle still happens only on odd frames with 0x04 set, and happens exactly once per frame.